When a logo saved as a palette PNG with a transparent background is chosen as the watermark, the transparent area does not key out. It shows up as a black box over the photo. Grey PNGs with transparency and PNGs with a full alpha channel already keep their transparency, but palette PNGs with transparent entries lose it on load. Such logos are common, so these pictures should keep their transparency through loading. A watermark made from one should then show only its opaque parts.

Today `DecodePng` treats any `PNG_COLOR_TYPE_PALETTE` picture as a palette bitmap, whether or not it has a tRNS chunk. Because `palette` is true, `alpha` is false for these pictures, and the transparency is dropped. The decoding test records this: "palette with transparency" expects `TPixelFormat::pf8bit`. Its colours are kRed, kBlack for the fully transparent green entry, and RGB(128, 128, 128) for the half-transparent white entry. When such a picture is used as a watermark, there is no alpha to key on, so the background shows as black.

The decoder already handles grey the way I want: grey keeps a palette only when `!job.trns`. I will add the same condition to `palette`. A palette PNG with tRNS then falls through to the 32-bit path, and `alpha` becomes true because `job.trns` is set. I prefer this to adding palette-transparency handling inside the watermark conversion. It fixes the loss at its source, and every consumer sees a consistent alpha bitmap. A palette PNG without tRNS still keeps its palette.

The layout-case test changes to expect pf32bit and gains the two extra fields the case structure takes for alpha; I will set them to `true, 1` and check what they mean. The expected pixel colours stay the same. One edge case: a palette PNG whose tRNS marks every entry opaque also becomes 32-bit now. That seems acceptable but worth noting. Other code that may rely on palette PNGs arriving as pf8bit still needs a look. I will also add a test that writes a two-entry palette logo (opaque red, fully transparent black), loads it with `LoadWatermarkInto` and converts it with `ConvertWatermarkPicture`. It checks that the red pixel stays red and the transparent pixel comes out as clWhite.